The test that labels with no clear place among lines are written smaller builds its lines 0.8 of a label's width apart, while its comment says half a width. Now that lines must also keep off a number's first and last characters, that spacing no longer fits the case the test means. The grid should sit a full label's width apart, with the comment to match, so the test still checks the intended case.

Today the drawing in LabelsWithNoPlaceClearOfTheLinesAreWrittenSmaller puts 25 vertical lines, from -12 to 12 steps, `int(k.x * width * 0.8 / 100.0)` apart. The frame is sized to the same 0.8 spacing plus 20 on each side. Then GrowForLabels is expected to report `smaller < 1.0`. The comment already says "half a label's width", which the code does not do. Elsewhere, IsClear is gaining a margin that keeps lines a quarter of a character further off the ends of a number along its reading line, and the force drawer shortens leaders and widens its line checks to match. If the test's text is a number, which is probably so, each label now needs room wider than its own width. So the old 0.8 gap is probably tighter than this case needs, and the test should again show the label failing at full size and fitting once smaller.

I widen the step to a full `width` and build the frame from `12 * width ± 20`, so the lines and the frame stay in step. With the end reach, a full-size label probably has no clear place between lines a width apart, but a smaller one does. I keep the same assertion, `EXPECT_LT(smaller, 1.0)`, because that is the behaviour the test pins down. I fix the comment to say "a label's width". I still need to check the test's text and font, to confirm the reach applies and that the smaller label truly fits.